Typed values should read back what the display shows. Today "off" on Hi-Cut Freq is refused, and unit-suffixed or fractional texts such as "5 kHz" or "1/4" on Attack Notes probably are not accepted. Users should be able to type any displayed text, while non-values stay refused.

The render test currently treats "off" on Hi-Cut Freq as a refused text, on the grounds that "off" is shown but not read. That is the gap: formatters such as formatHiCut, formatLoCut and formatNoteValue produce texts like "off", a frequency with a unit, or a note fraction, and typing that same text back should set the parameter. Pairing each continuous parameter's formatter with its reader (parsePlain, parsePercent) in one table lets the param tests check the round trip for every parameter. Putting the reading inside the fromText path keeps each parser next to its formatter, rather than special-casing titles in the editor.

For the render test, I move "off" out of the refused set. I add "5 kHz" for Lo-Cut Freq next to the plain "5000", and "1/4" typed directly into Attack Notes with Sync Attack on, alongside the existing menu case. All of these must change the render. The refused set still needs a fraction that is no note value, "1/5", so that fraction parsing does not accept arbitrary ratios. The existing nan, inf, hex and word cases stay refused.